The story dialog code on the main screen reaches the profile flag list of waiting dialogs through a bare number, 6. That number is also copied in the screen's show handler and in tests, and other lists are used the same way, seen dialogs as 5 and unlocked items as 8. Each list should be reached through one shared, named definition, so the lists cannot drift apart or be mixed up.

Right now this file keeps a private `WaitingDialogsFlagList = 6` inside its anonymous namespace. `TrySelectStoryDialog` uses it to push the current conversation key onto the player's flag lists when the key is empty, a conversation matches the count of bought items, and it has not been seen. `FireShown` has its own copy of the same constant and reads the front of that list. The story dialog selection code keeps 5 for seen marks, and the upgrade code keeps 8. Nothing ties the copies together, and the header comment says "flag list 6".

I'll include the shared flag-list header and index the list by `FlagList::WaitingStoryDialogs`. That replaces the local constant and updates the comment. Keeping a local alias would still leave two sources of truth. `FireShown`, the selection code, the upgrade code and the tests move to the same names in the same pass. The tests should index by name as well, so that a renumbering cannot silently break them. Behaviour does not change. The existing flow tests, which queue a dialog and check whether it opens on the next showing, should still pass.